The texture atlas and the quad particle system each carry their own copy of the quad vertex/index buffer handling. That covers the byte-size constants, the six-index-per-quad fill, creating the buffers and vertex array object, describing the vertex attributes, deleting the GL objects, and the draw path with and without vertex-array-object support. The copies have already drifted apart in small ways, and any fix has to be made twice. Please have both classes share one implementation with identical behaviour. Each must keep its own position width: atlas quads keep z, particle quads are flat.

Right now the atlas file defines kQuadBytes and kIndexBytesPerQuad in an anonymous namespace, plus a setVertexPointers helper that describes position as three floats, colour as four normalized unsigned bytes, and texture coordinates as two floats, all with the stride of vxV3F_C4B_T2F. The particle file has the same constants and an almost identical setVertexPointers, except that it gives position only two components. setupIndices and initIndices both write the pattern first, first+1, first+2, first+3, first+2, first+1 for each quad. setupVBOandVAO creates a vertex array object only when glGenVertexArraysOES and glBindVertexArrayOES exist. It uploads the quads as dynamic data and the indices as static data, and it sets up attributes inside the VAO only when one was made. drawNumberOfQuads either binds the VAO and draws, or enables the attributes through the state cache, binds both buffers, sets the pointers, draws and unbinds.

The copies have drifted. The particle initIndices casts every sum back to GLushort and documents that capacities past 16384 quads wrap as GL would read them, while the atlas adds without casts. More important is teardown. The particle deleteGLObjects unbinds the VAO first, so the state cache never holds a deleted name, and then zeroes the handles. The atlas destructor deletes first and only afterwards calls vxGLBindVAO(0). One shared routine removes that mismatch. I want it to unbind before deleting and to clear the caller's handles, which is why it should take the VAO name and buffer array by pointer.

The real difference between the two users is position width, and that is the one thing I'll pass in. I'll keep a kPositionSize constant in each file with a comment saying why: 3 for the atlas, because nodes drawn through it may sit at different depths, and 2 for particles, which only write x and y. I could share a single setVertexPointers and keep the rest duplicated, but the create, draw and delete sequences are just as identical and have just as much room to drift. So the creation, the fallback draw and the deletion all move behind shared calls. Buffer creation and drawing take the component count, and creation takes the quad capacity as well. The shared header also exports the quad and per-quad index byte sizes, so the local constants go away.

Some things stay in the atlas on purpose. mapBuffers still unbinds the VAO before touching the element-array binding, because that binding belongs to whatever VAO is bound, and it re-uploads at the current capacity. uploadQuads keeps its orphan-then-upload approach. insertQuad, removeQuadAtIndex, the allocation, the memset in initWithTexture and resizeCapacity, and the firstIndex offset calculation only switch to the shared size constants. Their arithmetic is unchanged, including the m_pIndices + oldCapacity * 6 offset. The counter m_uBufferQuads is still set after creation, and g_uNumberOfDraws is still bumped after each draw.

For edge cases, capacity zero has to pass through creation and index filling without writing anything. The path without vertex array objects has to leave both buffer bindings at zero after a draw, as it does now. Deleting when the handles are already zero must not call glDeleteBuffers or glDeleteVertexArraysOES, which matches the guards both copies use today. Although the shared fill casts, the atlas's wrapping behaviour past 16384 quads does not change. Probably the shared fill should keep the particle file's comment.

A test should check the index pattern for a few quads, and confirm that the position attribute is described with 3 components for the atlas and 2 for particles while colour and texture coordinates stay the same. It should confirm that after the atlas is destroyed the state cache reports no bound VAO and the handles are zero. It should also cover a draw both with and without the vertex-array-object entry points, checking the element count n * 6 and the byte offset start times the per-quad index size.